Verifying a detached signed message whose digest list names an unknown algorithm, with the content passed in a memory BIO, leaks memory: the library copies the content and never frees that copy when digest set-up fails. Pkcs7Verify should fail cleanly with no leak, and the header should document this behaviour.

Today Pkcs7Verify checks p7 for null, sets up the standard-type scope and hands everything to PKCS7_verify. When the content comes in a memory BIO, PKCS7_verify reads it through a read-only copy of its own. If it then cannot set up the message's digests, it leaks that copy, and the sanitizer build reports it. I can't change the library, so the wrapper has to catch the case before it gets there. For signed messages with non-empty memory content, I run PKCS7_dataInit against a null sink first. This sets up the same digests without touching the content. If it fails, I return 0 and leave its errors on the queue. If it succeeds, I free the chain and go on as before. Empty memory BIOs and other BIO types skip the check, because the library makes no copy for them.

The header comment next to Pkcs7Verify needs a note saying that such messages are refused up front. A test should take the detached fixture and change the SHA-256 OID so it names an unknown digest. It should then check that verification returns 0 with PKCS7_R_UNKNOWN_DIGEST_TYPE, and the sanitizer should confirm that nothing leaks.